Closing the main window while a handler is still running can leave work behind. If that handler starts a new run or source after the close has begun, the later close steps think the document is already shut down. The decoder thread may then stay alive and the log file stay open at shutdown or in the destructor. Also, the close can finish from inside the code that reported the handlers returning, while that code is still on the stack. Closing should always stop the run, join the decoder and close the log, and never finish mid-call.

Today BeginDeferredClose clears m_pDoc->m_bRunning itself and calls CloseDocumentOnce. That function returns early once m_bDocumentClosed is set, and FinishClose and the destructor call it too. The flag makes the first call the only one that counts. A handler can be on the stack when BeginDeferredClose runs, which is why HandlerDepth is checked and the wait timer exists. If that handler later starts a pass, the run flag goes back up and the source becomes active again. Every later call then skips OnCloseDocument, so nothing joins the decoder or closes the log file. Separately, the HandlersReturned lambda calls FinishDeferredClose directly. That reaches close() while the caller that emitted the signal is still unwinding, and a close may already be under way there.

I'll rename the function to CloseDocument and change its guard. It returns early only if the document was closed and is still quiet, meaning m_bRunning is false and IsSourceActive() reports no source. That check probably needs a look on the document side. The function also clears m_bRunning itself, so every caller stops the run the same way and BeginDeferredClose no longer does it separately. I'd rather not drop the guard entirely: calling OnCloseDocument again on an already closed document is needless and maybe not harmless. The declaration in the header gets the new name and a comment saying what "closed" means. The HandlersReturned path should post FinishDeferredClose with a zero-delay single shot instead of calling it inline, the same way BeginDeferredClose already does when the handler depth is zero.

A test should begin a close while a handler is active and have that handler start a new pass. Then it checks that FinishClose or the destructor still joins the decoder and closes the log. A second test should check that a HandlersReturned emission does not close the frame before the emitting call has returned.